When a route's side file is rejected, nobody learns why: parsing just yields nothing, and the route quietly shows as its own file has it. The parser should report what was wrong with the bytes, and a rejected side file should be logged, so bad files can be diagnosed.

Today parseRouteSideFile returns std::optional<RouteSideFile>. Every failure collapses into an empty optional: no JSON object, another format, a key of the wrong kind. loadRouteSideFile has the same shape and also rejects files that are too large, not ordinary, or whose stop count does not match, again without a reason. Other parts of the project are moving to the shared Result type from error.h: decodeState, loadStateFile, readFile, and the feed sources' openFile. So I change the parser to return Result<RouteSideFile> and describe its failures as Invalid.

I keep loadRouteSideFile returning std::optional. Its callers treat a missing or bad side file as normal and fall back to the route as written, so pushing a Result through them would add noise for no gain. Instead, whatever it rejects, including a parse failure, gets logged under q47.route before it returns nothing. Callers of parseRouteSideFile, probably tests and the loader, still need a look. Tests should pin down that each malformed input fails with a useful Invalid error, and that a wrong stop count yields nothing from the loader.